The sweep command builds the chart's plot text for every converged turn time even when no PNG chart is requested. On a large sweep this spends memory and time for nothing. The choice of the best design is also written out a second time inside the streaming loop, separately from the rule used for a list of rows, so the two could drift apart. Chart data should be gathered only when a chart will be drawn. The best design reported by the streamed sweep must always match the documented rule.

Right now the row callback passed to sweepTurnTimes emits each CSV row and counts delivered rows and missions. For each converged row it appends a line with the turn time, SC_M and limitDeg to chart.points, updates chart.lowest_s and chart.highest_s, and then picks the best design inline. That rule is a row with remainingPropellant_kg >= 0 whose SC_M is strictly greater than the current best, so the first of equals wins. The same rule is documented for bestDesign, which works over a vector of rows. The streaming path never keeps its rows, so it cannot call bestDesign and repeats the rule by hand instead.

I'll add a one-row predicate, betterDesign(row, best), next to bestDesign, with a null best meaning there is none yet, and call it from the callback. Gathering the rows into a vector and calling bestDesign afterwards would also share the rule, but it would throw away the point of streaming. Inside the predicate, the null case must still reject a row with negative propellant, and a row of equal mass must not replace the current best. Ideally bestDesign becomes a fold over betterDesign so there is a single definition. I'll guard the point text with pngFile. The lowest and highest bounds are cheap, so I'll keep tracking them for every converged row.

Tests should check that betterDesign with a null best accepts zero propellant and rejects negative propellant, and that an equal SC_M does not replace the best. Folding betterDesign over a set of rows should give the same index as bestDesign. The CSV output and the reported best should stay the same whether or not a PNG is requested.